Two configuration test files each define their own copy of the `message_of` helper, and the time-point construction from a nanosecond tick count is written out by hand in several places. Tests should share one definition of these helpers so the copies cannot drift apart.

In this test file, `message_of` runs a callable, catches `qix::Error`, and returns its message. If nothing is thrown, it returns a fixed "(no qix::Error thrown)" string. Next to it, `at` turns a tick count into a `time_point` via `std::chrono::nanoseconds`. The other configuration test has a byte-identical `message_of`. It also builds `time_point(std::chrono::nanoseconds(...))` inline in `text_of` and in the item-name test. I want one shared test header that holds both helpers under a test namespace, and each file pulls them in with using-declarations. That way call sites stay unchanged.

Making them header-level templates or inline functions avoids ODR clashes when several test translation units include the header. I keep `parse_failure_of` where it is, because it catches `std::runtime_error` rather than `qix::Error` and is specific to that file. The shared helpers must behave exactly as before. The fallback string has to stay the same, and `at` must keep mapping ticks one-to-one to nanoseconds. The existing expectations, such as the microsecond-truncated "2024-01-01 00:00:01.000002" item name, should keep passing unchanged. The build setup for the test targets probably needs a look so the new header is found.